The extended Rosenbrock test function is defined privately inside the multi-dimensional minimizer tests, so other test suites that want the same standard benchmark must copy it. It should live in one shared test-support place, with identical behaviour, and this test should use that shared definition.

Right now this test file defines ExtendedRosenbrock next to Wood and the other known-minimum functions. It sums 100·a² + b² over index pairs, stepping i from 1 by 2 while i < x.Size() and reading x[i] and x[i + 1]. That suggests QorVector uses 1-based indexing, but I should confirm this before moving it. Because the function is local to this file, any other suite that wants a Rosenbrock benchmark has to duplicate it, and the copies can drift. I'll move it into a shared support header, support/standard_functions.h, and include that here. I won't use a per-file helper or copy it again. I'll leave Wood and the rest in place for now, since only Rosenbrock appears to be needed elsewhere.

The moved function must keep exactly the same loop bounds and formula, including the QorVector& parameter, so the MultiMin tests that use it keep converging to the same minimum. If it is defined in a header, it needs inline linkage, or a matching source file, so that several test files can include it without duplicate-symbol errors. I should also check where the header sits in the build and whether other tests should include it. The tests should confirm that the existing minimizer cases still find the all-ones minimum. A direct check that the shared function returns zero at all ones, and a known value at some other point, would fix its behaviour in place.